Some of the game screen's public members are named in PascalCase even though they hold state of the current run rather than stored options: whether a demo is running, whether the game was abandoned, whether saving is off, the data file's path and tree, the score table, the demo snapshot, dragging, and the raised skill. This blurs the line between what the data file keeps, whose members mostly carry their key's name, and what lives only for the run. Please rename these run-state members to camelCase across the code, with no change in behaviour.

The class declaration mixes two kinds of public field under one naming style. The block introduced by "What the options keep" (PlayerName, ResumeKeptGame, Skill, GameKind, Fullscreen, PlaceOnScreen and the like) mostly carries names that match keys under "Game.Options". Alongside them sit DemoRunning, GameAbandoned, RaisedSkill, SnapshotText, SnapshotTaken and Dragging, and in the data-file section Scores, DataTree, DataFilePath and SavingOff. None of these is an option key. They describe what is happening in this run or how the file is handled. Giving them the same PascalCase look invites someone to think they are persisted options.

In this file the saving code reads and writes several of these. GameToKeep checks DemoRunning and GameAbandoned. SaveState returns early on SavingOff and passes DataFilePath, DataTree and Scores to SaveSavedData. LoadState sets SavingOff when the path is empty or the file cannot be read, clears the demo snapshot on a failed load, and passes the same trio to LoadSavedData. TakeSaveLock builds the SaveLock from the path, and SetDamagedFileAside renames the file to the path plus ".damaged". Every message that prints the path does so through c_str(). I want all of this to keep working exactly as it does; only the spelling of the members changes.

I am choosing camelCase without a trailing underscore, such as demoRunning, savingOff and dataFilePath. The trailing-underscore form, as in saveLock_ and gameOverPending_, is plainly the project's style for private members. These fields stay public, and other classes like the main window and the field screen reach into them directly. Making them private with accessors would be a bigger change and would touch every caller's logic, not just its spelling. Plain camelCase marks them as run state and still says they are open to other code. I leave Paused, Skill and the other fields in the options block as they are, since that block is about what the options keep.

Because the members are public, the rename has to reach every user at once or the build breaks. The declaration in the class header changes. So do the demo and snapshot code (TakeSnapshot, RestoreSnapshot, StartDemo, StopDemo), the Open helper that clears dragging, and the exit answer that sets gameAbandoned. The main window assigns the player file to dataFilePath, hands scores to the game-over and top-ten screens, stops a running demo at the end, and loads the file early to pick the display. The field screen's replay helpers check savingOff and dataFilePath. Its LoadConfig, NewGame, StartDemo and SaveState overrides touch demoRunning, raisedSkill and dataTree. The options and game-over screens probably read raisedSkill, since the comment says they report it, and that still needs a look. The DataFileName constant used as the path's default is not a member and keeps its name.

There are a few places to watch. The names must not collide with existing locals or parameters. In SaveState the local is called options and the outcome variable is outcome, so scores and dataTree shadow nothing there. Any code that builds option keys from member names by text would also be affected, but these members are not option keys, so that should not arise. I also need to update the comments that name these fields, so they do not point at identifiers that are gone.

No behaviour changes, so the real check is that the whole project compiles with no leftover PascalCase uses. After that, the existing save and load behaviour should still hold. A missing path turns saving off. An unreadable file shows its message and turns saving off. A damaged file is set aside as ".damaged". A demo in progress is stopped before the final save. A test of GameToKeep returning AsLoaded during a demo and None after abandoning would cover the renamed flags.